`velduo watch` with the Sparkplug options should reject a bad option combination up front, as a usage fault with exit code 2 and a message that names the problem. It should do so before it ever touches the serial port. The cases are: Sparkplug without `--mqtt`, `--sparkplug-host` without `--sparkplug`, mixing in the JSON topic prefix, an empty group, a node id with extra levels, and a wildcard host id. Today nothing guarantees this. The user may only see a port error, or get a misconfigured session.

The existing tests in this class cover whole Sparkplug sessions against a broker. Nothing pins down what happens when the Sparkplug options themselves are malformed. The contract I want is that `watch` checks the options first and exits with code 2, the usage-fault code, with stderr naming the offending option or character. That has to hold even when the port can't be opened. If the port were opened first, a user with a typo would get a serial error instead of being told which option is wrong. For the same reason, a usage fault must not be masked by a runtime failure. So the validation probably needs to move, or be added, ahead of port opening in the watch command. Each rule must produce its own message: `--mqtt` missing, `--sparkplug` missing, conflict with `--mqtt-topic`, a «/» inside the node part, an empty group ("пустое"), and a «#» wildcard in the host id.

The test is data-driven. Each row is an argument list plus the substring the error must contain. I run the real VEL_VELDUO binary with `watch 1@9600 --port /nonexistent/tty`. A nonexistent port makes the ordering observable: if validation came after opening, the exit code or message would differ. I assert exit code 2 and the substring. QVERIFY2 carries stderr so a failure shows what was actually printed. I prefer this to unit-testing a parser function because the ordering against the port is the point.